Today the check on a readout's duration only bounds it by the digitiser's acquisition memory. When an experiment keeps every shot's samples in each point of its record, such as spectrum's "trace" and "trace_avg" signals, a point can still grow past the largest answer the server may send (RAZUD_MAX_ANSWER_BYTES). The failure should come before the run starts, and the message should name the tighter of the two limits and explain where it comes from.

At present this header declares kRecordSlack, the 16 ns the digitiser may record before the first capture, and the record-size check takes only the tool and the plays. The bound it reports is the acquisition memory per readout line, taken at that line's longest readout. It never looks at how many bytes one point of the record takes. When a signal keeps per-shot traces, the point holds shots × samples × bytes-per-sample for each read qubit, plus the rest of the point. That total can go past the answer limit long before memory runs out. Fixing this needs the waveform-memory reads, so check_record_size has to accept the WaveformMemoryReads. In check_experiment_arguments, the early read may be incomplete. If it is, I read again with the extra argument set to false once the qubits have passed, and that complete set is handed to the record-size, acquisition and waveform checks. kRecordSlack probably moves into readouts.hpp so that other checks can share it, so this header now includes that file.

The message should give the lesser of the two bounds. When the point bound is the one that binds, it should state the shots, the bytes per sample, the clock slack, the sample rate, the bytes in the rest of the point, and the cap. Cases the server cannot judge stay with the instruments, as they do now. A test should pin down spectrum with "trace" and a 2e-06 s readout being refused with the point-based bound (1.294e-06 in the example). It should also check that a signal keeping no traces still gets the memory bound, and that the bound falls to the memory one when that one is smaller.